When a structure file carries an internal document type declaration, what it declares does not reliably reach the loaded structure. Entity references in attribute values and in content, and attribute defaults declared with ATTLIST, should be honoured exactly as any XML reader would: names, numbers and lift GUIDs (including group references to lifts) must come through expanded, and an entity holding a whole point must produce that point. Separately, a U+FEFF that begins a Name value must stay part of the name in every encoding and not be stripped or mistaken for a byte order mark.

The loader goes through `CreateXMLDOM` and then `LoadXMLFromBytes`, and from there the structure is built from elements and their attributes: DISP names become root children, LIFT carries `SubNet` and `GUID`, and a GROUP refers to lifts by GUID. Hand-written or generated files sometimes declare entities or attribute defaults in an internal subset, and the structure should come out as an XML reader would see it. I am not yet sure which layer drops these. It is probably either the parser configuration, where entity expansion and default attributes may be off, or our own code reading raw attribute text instead of the resolved value. That needs a look before I touch anything.

The fix belongs where attributes and children are read, not in a pre-pass that rewrites the bytes. Textual substitution of `&name;` would be wrong as soon as an entity holds markup, as in the case where an entity expands to a whole `<DISP Name='Из сущности'/>`. It would also say nothing about ATTLIST defaults. The parser already knows the declarations, so the right move is to let it resolve them and have our element walk consume the resolved tree. That includes any expansion or entity-reference nodes that may sit between PULT and its DISP children, if the DOM keeps them.

Cases I want covered. An entity in a plain string attribute, Name. An entity in a numeric attribute, `SubNet="&n;"`, which must parse to 5 and not fail or fall back to zero. A 32-hex-digit GUID supplied by an entity both on the LIFT and on the group's LIFT reference. Matching only works if both sides are expanded before comparison, and no message may be reported, so `presenter.m_Messages` must stay empty and the one subgroup must hold exactly one lift ref. Content expansion must keep document order, "A" first and then the entity's point. A declared default fills in a missing Name ("Dflt") but does not override an explicit one ("Own").

The BOM question is related because it is about what the reader hands us versus what we then strip. A U+FEFF at the very start of the file is an encoding signature. A U+FEFF at the start of an attribute value is ordinary content. If anything on our side trims a leading U+FEFF from strings, or decodes UTF-16 by skipping every FEFF, then "A" and U+FEFF "A" collapse into one name, and a duplicate-name warning probably appears. I will check both UTF-8 without a signature and UTF-16LE with the `FF FE` signature, where the signature must be consumed but the in-value character kept.

Other code to check: any place that trims or normalises names on load, and the GUID parsing used by group references. Whatever the parser options are, they must be set where the DOM is created, so that `Load` and `LoadXMLFromBytes` behave the same.

For tests, a parameterised suite takes a doctype fragment, a PULT body and a check, and wraps them in a declaration and `<!DOCTYPE PULT [...]>`. Each case gets a readable name via the name field. The BOM test loops over the two encodings, asserts that `presenter.Information()` is empty and prints its contents on failure, and expects exactly two children with the distinct names.